The timing engine's clock dispatch is tied to the Linux clock: it names that platform type directly. That makes the engine depend on one platform's clock. The engine should find the program's real wall clock through the clock interface, without knowing the platform. Scripted test clocks should keep working through the interface, as they do now.

Right now onConcreteClock does a dynamic_cast of the SecondsClock to LinuxSecondsClock. When the cast succeeds it calls f with the concrete type, so the counting loop can inline the clock reads. Any other clock, such as the scripted ones in tests, falls back to the interface. That means this engine file has to include the Linux header and know about that one platform class. I want to ask the clock itself instead: SecondsClock gains a wallClock() accessor that returns a WallClockSeconds pointer. The program's clock returns its wall clock and scripted clocks return null, so the cast goes away along with the include. This is better than adding more casts per platform.

The interface and LinuxSecondsClock have to be updated to provide wallClock(). The benchmark file now includes the Linux header itself, since it no longer comes in through this file. Tests should check two things. A fake clock must still be driven through the interface, with its scripted readings respected. The program's clock should probably end up with f seeing the wall-clock type, and counts from both paths should agree.